The settings window currently shows only a bare label with its title. It is being replaced by a real settings view with several categories in a sidebar. The icons drawn as vector paths for headers only know a handful of names, though, so the new categories would have blank icons. We need small 16-unit outline icons in the same style for: AI/sparkles, text/prompts (a speech bubble with lines), keyboard shortcuts, updates (two circular arrows), a checklist (a check in a circle), and the menu bar (a window with a top bar).

`headerIcon` builds a `QPainterPath` by matching the requested name against a chain of `QLatin1String` comparisons. Each branch draws outline geometry in a roughly 16×16 box. An unknown name falls through and returns an empty path. The existing branches, such as the one built from arcs on `QRectF(3.5, 2.5, 9, 9)`, show the expected style: thin strokes drawn from moveTo/lineTo, quadTo, arcs and added shapes, with no fills that depend on winding. Runtime is about to build a proper `SettingsView`. That view will probably ask for category icons by SF-Symbol-like names, and any name missing here would silently draw nothing.

The simplest approach is to add one branch per name rather than introduce a lookup table or load SVG resources. That keeps the icons resolution-independent, keeps them in the same function the other icons use, and lets them follow the same pen and tint as the existing ones. For "sparkles" I use a small lambda that draws a four-point star from four quadratic curves pinched toward the centre by a factor of the radius. I call it twice: once for a large star and once for a small star at the upper right. For "text.bubble" I trace a rounded speech bubble with a tail at the lower left, plus two text lines. "keyboard" is a rounded rectangle with a row of tiny ellipses as keys and a space bar line. "arrow.triangle.2.circlepath" is two 150° arcs on the same 12-unit circle, each ending at a hand-placed arrowhead. "checkmark.circle" is a circle with a tick. "menubar.rectangle" is a rounded rectangle with a horizontal rule near the top.

A few edge cases need care. The arcs need `arcMoveTo` before `arcTo`, otherwise QPainterPath joins them to the previous point with a stray line. The arrowhead coordinates have to sit near the arc ends: the arc ends are at 10° and −170° on a circle of radius 6 centred at (8, 8). The tiny key dots at radius 0.4 may blur when stroked at small sizes. That is acceptable, but they must stay inside the keyboard outline. Every coordinate should stay within 0–16 so that nothing is clipped by the view box the caller probably assumes.

A test should check that each new name yields a non-empty path whose bounding rectangle lies within the 16-unit box. It should also check that an unknown name still returns an empty path. The settings view's category list should be checked against this function so that no category ends up with a blank icon.